If the archive file is replaced or altered while its entries are being listed, the listing silently mixes rows from two different files. Instead, the listing should stop at the point where the file changed, mark the rest as not listed, and tell the user the archive changed during listing.

Right now ListArchive walks the entries that can lie inside the file and calls ReadRecordRow for each. ReadRecordRow reopens the archive through reader_.ReadEntry, and for compressed rows also through archive::ReadUncompressedLength. Nothing checks that each reopen reaches the same file that was first opened. A swap partway through therefore produces rows and totals taken from two different archives, and the user is never told. My plan is to record the reader's opened identity after the archive passes the validity check. Each later open is compared against it, and ReadRecordRow returns an empty optional on a mismatch. On that signal the loop stops. It puts one not-listed row covering the remaining entries and cuts the table there. It skips the trailing empty rows, and after the summary it shows an error. The totals then cover only the rows that were read.

This header needs a ChangedMessage declaration and a suffix constant next to NotAnArchiveMessage. The archive name should be upper-cased the same way in both messages, letters a to z only, so that both messages name an archive alike. The changed_ flag must be reset at the start of each listing. Tests should pin down the exact message text, the one not-listed row that spans the remainder, and that a file which stays the same still lists completely.